Building the sample customer database can take a while for large row counts, and the caller currently gets no sign of how far along it is. The demo wants to show a progress dialog while creating it. The builder should be able to report progress as it goes, while existing callers keep working unchanged.

Today CreateCustomerDatabase takes a path, a row count and a seed. It inserts every row inside one transaction, builds the indexes and runs ANALYZE, and only then returns. Nothing comes back during the insert loop, so a GUI caller such as the demo, which now opens its database at startup, cannot show a progress bar or pump its event loop. I will add an optional callback, a std::function taking the rows written and the total, defaulted to empty so current callers still compile. I prefer a callback over a polling API or a Qt dependency because the sqlite layer should not know about the UI.

The callback fires from the insert loop every step rows, where step is rows/100 with a floor of 1000. That keeps small tables from calling it on every row. The loop skips the last row, and the final call comes once after ANALYZE, so the caller sees (rows, rows) exactly once and only when the file is really done. The index build and ANALYZE run between the last loop report and that final call, so the bar may sit just short of full for a moment. With rows at zero, only the final call happens. A test should check the final call is unique and last, and that reported counts increase and stay below rows before it.